When RawAccel's writer.exe hangs, the daemon waits up to 30 seconds for it and then carries on while the process keeps running. Nothing ever ends it, and each later hang can leave one more behind. During that wait, choosing "Exit" from the tray or pressing Ctrl-C has to sit behind the writer, and the next profile switch can then start yet another writer. A writer that is still running at the time limit should be ended, and its pid reported in the log. An exit request made during the wait should stop the daemon before any further writer is started.

Today run_writer on Windows waits kWriterWaitMs and, on a timeout, returns StillRunning. apply_profile then logs "left running" and carries on as if the writer had finished, so the profile is still announced and its fingerprint stored. The process handle is dropped while the writer is still alive. I want the platform to own that bound, as kWriterBound beside WriterRun, and to call TerminateProcess when it runs out, with a short wait because ending a process is asynchronous. The result becomes a Terminated outcome that carries the pid. Its error field is left empty, or holds the system's text if ending the process failed. In apply_profile these two cases become two different error messages, both with pid= and the command. Every other path stays as it is: a terminated writer is still treated like one that ended with a failure code, so it is announced and its file remembered.

The other half of the problem is Exit. The loop is busy inside apply_profile, so an Exit or Ctrl-C that arrives during a hang is only seen after the writer returns, and a switch already queued could start one more writer. Polling inside the platform wait would tangle the platform with the app's channels. Instead, before each writer launch, apply_profile calls stop_requested(), which checks ctrl_c and drains app_rx, at most kAppEventCapacity items. Draining keeps the events in order: the tray, pipe and version events queued ahead of Exit are quick, so I handle them through the same take_app_event that run() uses, which also gives one debug log line per event. That means ctrl_c has to become a member, and there needs to be a stopping flag that run() checks once handlers return, so the loop ends.

The existing test that covered the hang should cover this instead. With the fake returning Terminated, it should check the "--> terminated pid=4242" log line, the "a" announcement and the stored fingerprint. It should also check that a later switch to "b" still runs writer.exe with b.json.